When a new type is typed into the types list and added to every slot's type box, a slot whose box was empty ends up with that type chosen, and the slot's text gets overwritten. Adding a type to the lists must leave every slot's choice and text as they were.

Right now showTypes takes the text from lista.ui.Text2 and calls addItem on every s.type in m_ui.rows. Qt makes the first item current when it is added to an empty combo box. That fires the index-change signals, so the slot editor probably treats it as a pick and replaces the slot's text. Boxes that already have entries keep their current index. An editable box with no entries can still show edit text, though, and the auto-selection replaces it.

For each box I put a QSignalBlocker in place and note the currentIndex and currentText before adding. After addItem I restore the index with setCurrentIndex and put the shown text back with setEditText. Blocking signals alone is not enough, because the box would still display the new type. Restoring the index by itself could also lose free-typed edit text. Restoring index -1 on an empty box keeps it blank. A test should add a type while a slot's box is empty, then check that the box shows no type and that the slot's text is unchanged.